The expert player's meld grouping in MeldGroups is slow. For every group size from 8 down to 1, it walks all ranks and re-reads each rank's hand and meld counts, even for sizes no rank reaches. This runs often inside turn decisions, so it should do less work without changing which groups it picks.

The outer loop in MeldGroups counts c down from 8 to 1. Inside it, the inner loop visits ranks 3 through 13 while ok holds, and for each rank it calls Hand(r) + Melds(r), skipping the rank unless the sum equals c. That means eight passes with two accessor calls per rank, and most passes find nothing. I'll compute each rank's total once into an array indexed by rank (ColumnCount wide, like the other per-rank arrays). While filling it, I'll set bit c of a mask for every total between 1 and 8. The outer loop can then skip any size whose bit is clear, and the inner check compares against the stored total.

Totals of 0 or above 8 never matched any c in 1..8, so leaving them out of the mask changes nothing. Ranks are still visited in the same order within each size, so the mutations of k, w and singles happen in the same sequence. That matters because of the ok short-circuit. Hand and Melds read tallies that can only change at a Recount, and MeldGroups itself does not appear to recount, so caching them up front should be equivalent, though I still need to check that.

I chose a bitmask over sorting ranks by total because sorting would risk reordering ranks that share a total. A test should pin down that MeldGroups gives identical results on hands with duplicate totals and with totals above 8.